The benchmark sources do not match the project's formatting style. Include lists are out of alphabetical order, and the lambda bodies passed to medianMicroseconds inside report(...) calls sit at an indentation the formatter would not produce. Running the formatter over the tree reorders and reindents these files. The sources should already match the formatter's output, so formatting-only churn stops showing up in unrelated changes.

This benchmark has two measurements. One times RedrawCanvas on a 320×320 picture. The other times sending mouse-move events to the "maincan" MapCanvas during a left drag. Both pass a lambda to medianMicroseconds, nested inside a report call. Right now the lambda bodies are indented one level from the statement, which is not where the project's formatter puts a lambda that is an argument of a nested call. It aligns them relative to the open call instead. Separately, "environment/VorzoImage.h" is included before "desktop/Desktop.h", which breaks alphabetical order.

I am re-running the formatter rather than fixing the indentation by hand, because hand edits would drift again. The same pass touches other files: it reorders Qt includes like QMouseEvent and QTimer, collapses short case labels in HintFilter::eventFilter onto one line, and rewraps long lines in the text-search benchmark. Behaviour must not change. The lambdas keep the same statements, the same run count of 5000, and the same event construction. No test is needed beyond the benchmarks still building and printing the same reports, and the formatter reporting no further diffs when run again.